Programs read the same settings files again and again, about fifteen times at startup, and every `FichierIni` read cuts the whole file up anew. Re-reading unchanged bytes should cost nothing. A file changed within the same millisecond to the same size must still be read afresh. A write through one access must never alter what another access already read.

Today each `FichierIni` owns its own lines, header, line ending and UTF-8 flag, and `charger` re-splits and re-analyses the file every time. I want accesses that read identical bytes to share one immutable, already parsed image, held as a `shared_ptr<const Image>`. The image also holds each line's analysis, stored as offsets into its text because a view would not survive a copy. A small mutex-guarded list of recent images, keyed by path, gives the image back only if the stored bytes equal the bytes just read. Checking the modification time and size would be cheaper, but it lets a stale image through when a file is rewritten within the same tick at the same length. Comparing the bytes cannot be fooled that way.

Since images are shared, `modifier_fichier` has to work on a copy and never touch the shared image. The test pins this down. Two accesses read `k=1`. A third reads `k=2` after an equal-size rewrite, then writes `3`. The two old accesses still see `1`, a fresh access sees `3`, and rewriting back to `k=1` reads `1` again.